When a capture is stopped, its last fraction of a second of audio is lost. This happens on PipeWire running at 48 kHz while we capture at 22050 Hz, where about 0.4 s goes missing. Recordings should keep everything up to the moment of stopping, and the header documentation should describe the buffering accurately.

Capture asks the server for fragments of kCaptureFragmentUs, currently 45 ms. The idea was to spare the server wake-ups and save battery. The level display doesn't need small fragments, because the recorder's 50 ms timer holds the last levels on an empty tick. The catch is that PipeWire, converting from 48 kHz to our 22050 Hz, keeps roughly the last 0.4 s of capture back at that fragment size, so a stop drops it. I'll shrink the fragment to 20 ms. That trades some wake-ups for completeness, and completeness matters more for a recorder. The playback target of 80 ms stays as it is.

The file-top comment here still says "about 45 ms per capture fragment" and justifies the buffers by fewer wake-ups. I'll rewrite it to speak of small buffers with little in flight and give 20 ms. I'll also extend the constant's comment to record the PipeWire reason. A test should pin that a tone's loud span is recorded whole. I'll make that assertion report the loud frame range on failure.